Users have no way to turn on or configure the remote control (OSC or web) from inside the program. The remote's settings belong to the whole application, so every keyboard window's Options page should offer the same section. A change made in one window must show in the others and take effect at once.

TTuning::BuildOptionsPage builds a grid of per-window options (aspect ratio, original size, Full Screen and so on). It then sets the stretch on the row after the last option and returns the page. The remote code lives in the app layer. TTuning sits below that layer and should not depend on it. Including the remote's headers here would tie the tuning window to the remote. So I am adding a static std::function hook, ExtraOptions. Start-up fills it with app::RemoteOptionsSection. When it is unset, the page has no extra section. When it is set, the page calls it with the page as parent. If it returns a widget, that widget goes on the next row across both columns, before the row stretch. Because the hook is static, every window builds the same section. Whether they stay in sync depends on the section reading shared stored settings, which still needs a look.

A test should enable OSC from the first window's Options page. It should then check three things: the stored setting is on, the running remote reports that it is listening, and a second window's checkbox shows as checked. It must reset the hook afterward.